The `zt6 cad` command refuses to produce IGES (`igs`) and text (`txt`) output. It prints "drawing … as … is not available yet" and exits with a usage error, and it does the same for any drawing that is not on the availability list. Users who need IGES files for other CAD systems, or a plain-text listing of a drawing, have no way to get them from the command line. The command should accept `igs` and `txt` the same way it accepts DXF: draw the requested drawing and deliver the resulting file bytes to the chosen output or to standard output.

Today `CadCommand` parses the options and then rejects two kinds of request before anything is read. It refuses `igs` and `txt` outright, and it also refuses any drawing for which `DrawingAvailable` is false. Everything that does get through is drawn as `CadOutputType::Dxf` into `drawing.dxf` in the work folder, except `svg`, which uses `Screen`. Only for svg does it point `program.config.temporaryFolder` at the work folder. Now that the CAD output layer can write IGES and text files, this early gate is the only thing keeping those formats unreachable, so I'm removing it, `DrawingAvailable` check included. From here on a drawing that cannot be made should fail through `DrawingCommand` returning something other than `Drawn`, which gives `kExitRefused`. That is a change in exit code compared with the old usage exit, and I should confirm it's what we want.

I'll add a small helper that maps the format string to a `CadOutputType`. `igs` becomes Iges, `txt` becomes Text, and anything else falls back to Dxf. The output file is named `drawing.` plus the format, so the extension always matches what was asked for. The IGES writer keeps a working parameter file in the temporary folder, and block files go there too. So I'll set `temporaryFolder` to the work folder for every format, not only svg, which keeps those files private to this run. After drawing, the non-svg path stays generic: read the whole file, capped at 1 GiB as now, and hand it to `Deliver`. I'll rename the local from `dxf` to something neutral.

Tests should check that `igs` and `txt` now exit with `kExitDone` and produce non-empty output to stdout or the chosen file. The IGES working file must not be left behind. DXF output should come out the same as before. A drawing the program cannot make should now give `kExitRefused` rather than the usage exit.